The Output tab benchmark always posts 20 batches of 10,000 pieces. It is too slow to run routinely, for example as a quick check alongside the other benchmarks. It should have a short mode with smaller sizes while the full run stays unchanged.

Right now the Output view benchmark fixes `batch` at 10000 and `batches` at 20 as constexpr. Each run posts every piece through the notification hub and into the view, and then times each batch. That size is needed to show that the per-piece cost stays flat as the text grows. It is not needed just to exercise the code path. The other benchmarks in this set (diff parse, ANSI parser, JSON formatter, file open) are getting the same treatment through a shared `bench::sized(full, short)` helper from the shared "BenchSupport.h" header. I'll use that helper here too rather than read a private environment variable or argument, so that one switch shrinks every benchmark the same way.

The short values are 1000 pieces per batch and 10 batches. Ten batches still give a growth curve to look at, and the full values stay 10000 and 20. The two counts become const instead of constexpr, because `sized` is decided at run time. A quick check should confirm that the short run still prints all its rows and that the full run's output is the same as before.